The whole-pipeline markup fuzz test runs too long and packs documents with block sizes as small as 1. Those tiny sizes are not realistic inputs and may no longer be accepted. The test should finish faster and stay focused on realistic block sizes, while still checking the round trip and the navigator.

Right now RandomMarkupThroughTheWholePipeline runs 2000 rounds. Each round packs random markup with PackConfigDocument, using a second argument of 1 + rng() % 64, which gives values from 1 to 64. It then asserts that Unpack succeeds and reproduces the markup exactly, and runs CheckNavigator on the wide-converted text. Values as low as 1 put the packer through degenerate sizes. Each round also does a full pack, unpack and navigate pass, so 2000 rounds probably make this one of the slower tests. I think the packer is probably being changed to expect a larger minimum for that argument, but I still need to check PackConfigDocument to confirm the real floor.

I'll lower the round count to 1000 and move the range to 16 + rng() % 64, which is 16 to 79. That keeps the same spread of sizes, just shifted up. I'm not adding a separate guard, because the test only needs valid sizes. The seed stays kSeed + 2, so the runs stay reproducible. The test should still assert that the unpacked output matches the markup exactly and that navigation accepts it. If the packer now rejects small sizes, that belongs in its own targeted test, not in this fuzz loop.